The sources do not follow one consistent layout. Many lines run past the project's line-length limit, and access specifiers are placed differently from file to file. The RecorderError tests are among the offenders. We want every file, this test included, laid out the way the shared formatter produces it, so reviews show real changes rather than whitespace noise. No behaviour or expected text should change.

This test file holds a table of RecorderError cases. Each case pairs an error with its expected errorDescription and its textual form. A second test builds a PlatformError with the kPermissionDeclined code. Several of these lines are longer than the limit. The noFrames row and the cannotWrite(writerFailed) row each put a long description and the textual form on one line, and the PlatformError::make call does not fit after the assignment. I am running the whole codebase through the formatter in one pass, so this file gets the same treatment as the RecorderError implementation, the flow tests and the headers. That is better than hand-fixing only the lines that happen to bother someone.

For this file the safest wrap keeps every string literal whole. It moves the textual form onto its own continuation line inside the brace initializer and breaks the declaration after the equals sign. Nothing can shift inside the expected text that way. Where a literal does get split elsewhere, as in the flow tests, the split has to keep the trailing space before the break so the concatenated message stays identical. The tests themselves pin this down: the same cases must still pass unchanged, and that confirms the reformatting altered no assertion text and no error kind.